The status bar's progress bar in the main frame does not keep a fixed layout when the window is resized. It should keep 250 pixels free on its left and 310 on its right, stretching or shrinking in between, so the panes beside it stay visible and aligned at any frame width.

The frame test already checks the output list, the product pane text "Tallow MBOX File Viewer v18.0" and that no process is running. It says nothing about where the progress bar sits. The status bar probably places the progress bar once, or only when other events happen, and not when the frame's width changes. So after a resize the bar can overlap the panes on either side or leave a gap. The fix belongs in the status bar's resize handling. It should recompute the bar's geometry from the current width, with x at 250, y at 3, height 17, and width equal to the status bar width minus 560.

The test resizes the frame to 1200 and then 900 wide, so it covers both growing and shrinking. It waits with QTRY_COMPARE until the status bar width matches, because layout may settle asynchronously. Then it compares the exact QRect through ProgressBar(). That accessor may need to be exposed on the frame if it does not exist yet.